Drawing a very long measurement record as a thinned line is still slower than it should be. For every pixel column it searches the samples to find where the column ends, and that touches a lot of memory. Very dense views should build faster. Each column's extremes must stay correct, give or take a tiny shift at the column's edges, and the header documentation should say what the rule is.

Today BuildLinePath finds each column's end with LowerBoundIn over the samples between `begin` and `inLast`. It then takes the smallest and largest values from the record's levels, plus the samples at the ends. With thousands of samples in a column, those end samples and the search probes are most of the memory a column touches. My plan is to let a column end move to the nearest boundary of a level block when the column holds many samples. I pick the largest LevelBlock(k) that fits 16 times into the samples per column. I guess the index from the time share and round it to that block. I accept the result only if `record[moved-1].Time < key + tolerance` and `record[moved].Time >= key - tolerance`, with the tolerance set to a 32nd of keyStep. Otherwise I fall back to LowerBoundIn. The rounded guess must lie strictly inside (begin, inLast), so that `record[moved-1]` and `record[moved]` can be read, and the time span must be positive, so that division cannot fail.

The header comment now has to describe this looser contract. The cut-off stated there, 256 samples per column, should probably match the smallest level block times 16. I still need to confirm that against LevelBlock. The dense-samples test can no longer demand exact extremes, and a larger n of 2,000,000 should be added. For each column it should check that the drawn span lies between the spans of the column narrowed and widened by step/32, with values clamped to the margin. The slack applies only when n/1000 is at least 256.